The label editing view for the keyboard has a fixed set of text fields: the nine function-key labels and the ten digit-key labels, each with a first and a second line. Today the table describing these fields knows only each field's name, which key it belongs to, which line it is, and its length limit. Where each field sits on screen is not recorded alongside it. I want the on-screen position and size of every field kept with its description, so the layout can be built from that one table and the editor's field layout stays consistent with the key mapping.

Right now the anonymous-namespace array `Pola` holds one `PoleEtykiety` per label field, `LiczbaPolEtykiet` of them, and each entry carries four things: the field name ("Edit1" through "Edit9a", "e0" through "e9a"), the key number from 0 to 18, whether it is the second line, and the character limit, either `LimitEtykietyF` for function keys or `LimitEtykietyCyfry` for digits. `PolaEtykiet()` hands out the whole array and `IndeksPolaEtykiety` maps a key number and line back to an entry, rejecting key numbers below 0 or above 18. Nothing in the table says where a field is drawn, so geometry has to be known somewhere else or not at all.

The need is to make each field's rectangle part of the same description. I extend each initializer with a fifth element, a brace-initialized group of four integers that I read as left, top, width and height. That means `PoleEtykiety` itself gains a rectangle-typed member as its last field, declared in the header; since the struct is used in a `constexpr` array, that member has to be a literal type that can be aggregate-initialized from four ints, and I need to check the header accordingly. Keeping geometry in this table rather than in a separate parallel array avoids two lists that must stay in the same order.

The coordinates follow the physical layout. Function-key fields sit in two bands, the first lines at top 12 and at 78 or 79 and the second lines at 28 and 94, so each second line is 15 or 16 below its first. Digit fields are arranged like a numeric keypad: 7, 8, 9 at top 145, then 4, 5, 6 at 213, 1, 2, 3 at 280, and 0 alone at 346, with the second lines again 16 lower and columns around x 105, 176 and 245. The values are not perfectly regular: Edit5 is at x 11 with height 19, e4a starts at x 104 instead of 105, and several digit second lines are 28 or 30 wide and 17 or 18 tall. I keep these as given rather than normalizing them, because the goal is to reproduce the intended placement, not tidy it.

Because the entries now no longer fit two per line, I lay them out one per line, and I let `PolaEtykiet()` take the multi-line body the formatter produces. Neither changes behavior; `IndeksPolaEtykiety` and its range check stay as they are.

Edge cases are mostly about the data. Edit5 is 19 tall starting at 78 while Edit5a starts at 94, so those two rectangles overlap by a few pixels; I should not write a check claiming first and second lines never overlap. Whatever code builds the window from these rectangles probably needs to start reading the new member, and any place that previously positioned these fields by other means should be looked at so the two sources don't disagree.

A test should pin that every entry has positive width and height, that for each key the second-line entry's top is greater than the first-line entry's top, and a few exact rectangles, for example "Edit1" at 84, 12, 46, 16 and "e0a" at 105, 362, 26, 16, reached through `IndeksPolaEtykiety` so the index mapping and the geometry are checked together.